The window can show only one saved scan at a time, and a comparison can only set one earlier scan against one drive or one saved scan. Someone who keeps saved scans of several machines wants to open them together as one tree, a fleet, for example with "kelmo --import a b". They also want to compare a set of older scans with a set of newer ones, as in "--import a b --compare c d", with each machine's scan matched to its counterpart by name. Picking an earlier scan from the window must work when a fleet is on display, and so must reading standard input.

Right now the loader handles saved scans as single file names. Setup reads options.compareFile, EarlierScanNamed turns a name or a moment like "@7d" into a file string, and ReadEarlierScan builds a TreeSource::SavedScan from that string. ParseDriveArgument does the same with options.importFile. The options now hold importFiles and compareFiles as vectors plus a fleet flag, and TreeSource gains Fleet(files), so the loader has to change to match.

The main problem is the flow for a comparison. Setup reads the earlier scan and returns, and OnEarlierScanRead then scans the drive of PATH or of the old root. With --import there is no PATH, because every operand is a saved scan, so that path would probably scan some drive when it should read the imported scans. After the comparison is set up, I will check for importFiles and, if there are any, take the source from ParseDriveArgument, set it as the scanned source and select it. Only when there are none does the drive lookup run.

I don't want to spread file strings around and convert them at the end, so I will pass TreeSource through the whole path. ReadEarlierScan will take a TreeSource. EarlierScanNamed will return one: a SavedScan for a plain name or a resolved moment, or an empty source once the reason has been shown. Setup then picks Fleet(compareFiles) when options.fleet is set, and otherwise the first name through EarlierScanNamed. Moments only make sense for a single drive's history, so fleets skip that lookup. OfferedRecordings wraps its history file in a SavedScan. ParseDriveArgument returns Fleet(importFiles) when fleet is set, and otherwise a SavedScan of the first import.

A fleet's scans match by name only if both sides are fleets. That is why options.fleet is set when either side has more than one scan, and why a single scan then still becomes Fleet({file}). The same rule covers ChooseEarlierScan: if the scan on display IsFleet, the chosen file is wrapped in a fleet of one. Otherwise it is read as a plain SavedScan.

There are two edge cases. The first is ReportMatch, which shows how much of the earlier scan matched when its root path differs from the compared path. A fleet's root stands for no path, so that check would fire on every fleet comparison with a meaningless message. I will skip the message when the scanned source is a fleet and still clear matchToReport. The second is standard input, which can be read only once. SelectDrive already clears request.file for a second read, and a fleet carries its files in request.fleet, so that has to be cleared too. This assumes ScanJob::Request has a fleet member and that CanReadOnlyOnce, now defined out of line, accounts for a fleet that contains "-". I still need to check both.

Tests should cover the following. "--import a b --compare c d" splits into the right sides and sets fleet. A single import against two compares makes both sides fleets. Setup reads the compare fleet first and then the imports, not a drive. No match message appears for fleets. A moment that names nothing shows its reason and starts no read. Choosing an earlier scan while a fleet is displayed yields a fleet source.